When files sit in directories whose names contain characters the ANSI code page cannot represent, deleting them from the filer goes wrong. The working directory cannot be set to such a directory. When working from a list file, the check for which files are gone gives wrong answers, so list lines are kept or dropped incorrectly. Deletion should handle these names exactly.

RunDeleteCommand currently calls SetCurrentDirectoryA on request.directory before recycling or deleting. In ListFile mode it then calls GetFileAttributesA on each target path and treats INVALID_FILE_ATTRIBUTES as proof the file is gone, adding that target's line to outcome.removedLines. The ANSI entry points see the name only through the code page. So a directory or file whose name holds characters outside that page either fails to resolve or resolves to a look-alike. For files that still exist, the attribute check fails, and their lines would be dropped from the list that is saved.

The rest of the program is moving its file calls to the wrappers in framework/w_exact.h: ExactSetCurrentDirectory, ExactGetFileAttributes and others. I will use the same two here instead of adding a one-off conversion in this file, so that every path goes through one place. The logic of the function stays the same, including the Check refresh. RecycleEntries and the delete engine probably use ANSI calls too and still need a look. A test should delete part of a list-file selection inside a directory named with such characters. It should then confirm that only the lines of files that are really gone get removed.